Two things are missing today. When catalogs are added, there is no way to skip unwanted files or folders. And when a medium that already has a catalog is connected while the program runs, the user gets no prompt to refresh that catalog. Users want a menu command for choosing exclusions, and an on-screen offer to update the matching catalog when its medium appears.

This file maps command IDs to Japanese prompt text in CommandPromptString. It returns an empty string for IDs it does not know. A new edit-menu command for exclude patterns is coming, with ID_EXCLUDE_PATTERNS, so it needs a status-bar prompt. I am giving it a single-part description with no "\n" tooltip part, because it is a menu item rather than a toolbar button. The frame will also show an info bar when a mount point appears that matches a catalog's label, and that bar needs its message text.

I am keeping that message here as MediumConnectedNotice(label) instead of building it in the frame. The label is wrapped in 「」 and followed by the question about updating. The header already declares the function next to the button caption, and keeping the frame's prompt and notice strings in this file stays consistent. The label arrives as UTF-8 and is simply concatenated. A test should check that the exact prompt comes back for ID_EXCLUDE_PATTERNS, and that the notice embeds the label unchanged between the brackets.